When a note typed into a full bar with auto-advance is handed to the next bar, and that next bar is also full, the note always lands at the start of that bar and overfills it. This happens even when that bar is itself still marked to pass notes on, which is the case when it was just typed full. The note should keep going to the first bar that has room. Only a full bar that is not marked to pass notes on should take the note, overfilled at its start. Typing through several bars typed full should not quietly produce overfilled bars.

Today the test pins the old rule: a note passed on from a full, auto-advancing bar goes in at the start of the next bar, however that bar is marked. In that test both the first and the second bar have m_autoAdvance set to 1 and m_filledTicks at 32. The second bar ends up with two notes and m_filledTicks of 40, and the third bar stays empty. That is the behaviour I want to change. A bar that is full and still ready to pass a note on should pass this one on as well, so the note reaches the first bar with room. A full bar that is not ready to pass notes on still takes the note at its start and is overfilled.

The cause is probably in how ApplyNoteCommand, or whatever it calls, handles the hand-off. It looks like it moves exactly one bar forward and then inserts without checking whether the receiving bar would pass the note on too. I need to read that path before deciding where the loop goes. The choice that fits the existing model is to reuse the receiving bar's own auto-advance mark. I prefer that over adding a separate "keep going" parameter or walking to the next non-full bar unconditionally. The mark already means "this bar passes one note on", and a bar that was typed full is exactly the one that should forward the next note. Each bar that forwards should clear its mark, so it passes on one note and no more.

Edge cases need care. The chain has to stop at the end of the staff. What happens there, whether the last bar is overfilled or something else, still needs a look so the loop cannot run past the final bar. The beeps and the explanation have to stay consistent with the new rule. There should be one beep for each bar the note passes through and one for an overfilled bar. The explanation text should appear only when a bar actually ends up overfilled, not when the note found room further on. The view's current bar and current note (m_bar and m_note on the fake view) must point at the bar that finally took the note, not at the first bar it reached.

For the test I am dropping the fixture's staff and building a fresh three-bar staff. Each bar is set to 2/4, so the third bar has the same room as the others and nothing depends on the fixture's layout. The first two bars each get a real note of length 32 and are marked full. The first bar is always ready; the second bar's mark varies per case under SCOPED_TRACE. With the second bar ready, the note must land at the head of the third bar, and the second bar keeps its one note. With it not ready, the note must land at the head of the second bar, which then holds two notes, and the third bar stays empty.

In both cases I check several things. GetAutoAdvance is 0 on the first two bars afterwards, and the fake view records exactly two beeps. m_explained is empty exactly when the note went to the third bar. Together these assertions show that the chain moves one note per ready bar, stops at the first bar with room or the first bar not ready, and reports an overfill only when one actually happens.